The mixer benchmark source does not follow the project's formatting style. The constructor's initializer list and the one-line benchmark wrapper functions do not match how the rest of the codebase is laid out. Bring the file in line with the shared style so a formatter pass leaves it unchanged and real edits are easy to review.

The benchmark file works, but its layout differs from the project style that the other sources are being moved to. The Mix constructor puts numBuses and numSamples on one initializer line, while inputs and outputs each get their own line with a leading comma. BM_Steady and BM_Ramping are written as single-line bodies that call runMix with false and true. The style used elsewhere in this pass breaks constructor initializers one per line with leading commas and gives short function bodies full braces on their own lines, as the mixer channel constructors now do.

I only reformat and leave behaviour alone. The initializer order, the sizes of inputs and outputs, the 0.25f fill, the runMix arguments and configure all stay as they are. There is nothing new for a test to check. The real check is that the benchmark still builds and registers the same cases, and that running the formatter over the file afterwards changes nothing.